The rules for the receiver's capture format are written out in several places. The code that builds a capture from a signal, the timings parser that checks a user's input against the receiver's limits, and the decoder that reads captures back each carry their own copy of the same constants and the same group counting. When one copy changes and the others do not, the parser can accept input the capture then refuses, or the reverse. I want one definition of the format used by all of them. Built captures and the parser's error messages must stay exactly as they are today.

Today `captureText` builds the capture by hand in this file. A local `GroupWriter` formats each group as four upper-case hex digits with `snprintf` and refuses once it holds `signalGroups + endMarkerGroups + 2` groups. `putMark` adds the receiver skew, converts to thirds of a microsecond and splits off a `runValue` group when needed. `putSpace` subtracts the skew and emits as many `runValue` groups as it needs. `putCarrier` turns the carrier frequency into three bytes that sum to `9'000'000 / carrierHz`, capped at `3 * 255`. Before the end-marker run and the carrier, the function drops a trailing space and rejects zero or over-long durations.

`parseTimings` repeats most of this. It checks each value against `longestMarkMicros` or `longestSpaceMicros`, and then feeds a second `GroupWriter` called `budget` through the same `putMark`/`putSpace` calls so it can tell when the buffer is full. Elsewhere, the decoder in the capture-encoding file has its own `kGroupChars`, `kEndMarkerGroups`, `kLongValue` and `kReceiverOffset`, all literals. These are three descriptions of one format, and that is the real problem. The parser is only correct for as long as it copies the encoder exactly.

My plan is to move the encoding into the `capture` namespace. That means a `capture::captureText(durations, carrierHz)` and an incremental `capture::CaptureWriter` whose `add(micros)` returns an optional `Unfit` reason: `NoDurations`, `ZeroDuration`, `MarkTooLong`, `SpaceTooLong` or `BufferFull`. `remote::captureText` becomes a one-line forward. `parseTimings` keeps one writer and calls `add` for each duration, so the exact duration that does not fit is the one named in the message. The decoder takes its constants from `capture::`, and the hex formatting moves into a shared `body` helper. I could instead keep the parser's separate limit check and only share the counting. I'm not doing that, because the limit check and the counting would still be two rules kept in step by hand. Having the writer report why a duration failed lets a small `unfitReason` map each reason to the existing translated strings. The mark and space messages stay the same. `BufferFull` gets the capacity message. `NoDurations` and `ZeroDuration` also fall back to the capacity message, because the parser has already refused zero as "不是正整数" and never calls `add` with no durations.

The main edge case is width. The parser reads `std::uint64_t`, and the old code compared against the limit before it narrowed. I now clamp to `std::numeric_limits<std::uint32_t>::max()` before calling `add`, so a huge value is still reported as too long and cannot wrap to a small one. That assumes the longest-duration limits sit below the `uint32_t` maximum, which I believe they do. I should also check inside the writer that `(micros + skew) * 3` cannot overflow for values the limit check lets through.

There is one more point to look at. The old `captureText` drops a trailing space, but the parser's budget counted every duration, including a final space. I need to make sure `CaptureWriter` keeps the parser's behaviour on trailing spaces, or else decide that change on purpose. I also need to keep the carrier rounding and the end-marker run exactly as they are. Other users of the removed `putMark`/`putSpace` probably don't exist outside this file, but I'll search for them.

The tests should pin down that `captureText` produces byte-identical output for representative signals. That covers long spaces split into runs, marks needing a run group, an even count with a dropped trailing space, carriers below 1000 Hz and the capped carrier. For `parseTimings`, they should check the line number, the word and the message for an over-long mark, an over-long space, a value above 32 bits, and input that overflows the buffer on a specific duration. A round trip through the decoder should still recover the durations.